The create-menu helpers all take the whole editor object, although most of them only draw on the screen and one of them also reads the open drawing's name. Because of this, every caller has to hand over all of the editor's state, and it is hard to see which helpers can change the drawing. Each helper should ask only for the state it actually uses: the document, the screen, or both. The drawing should be read-only wherever a helper only looks at it.

At the moment show_menu, write_drawing_name and enter take Editor&. show_menu only uses editor.ui, to clear the screen, write the title, highlight the banner and write the lines. enter only forwards editor.ui to ui::enter_form. write_drawing_name reads editor.file_open and editor.drawing_name and writes through editor.ui. The editor header already holds these as separate document and screen halves, so each helper can take the matching type directly. show_menu and enter take Screen&. write_drawing_name takes a const Document& plus a Screen&, because it only reads the open-file flag and the name. The template overload of show_menu has to follow too, since it calls the non-template one before write_legends. I am including editor/document.h and editor/screen.h in place of editor.h, so this header no longer pulls in the whole editor. I could keep Editor& and pass its fields through, but that would hide the dependencies, which is the thing I am trying to expose.

The same split is happening in the picture/view helpers and the undo helpers. Callers of these create helpers in the menu screens probably need updating to pass document and screen separately. They still need a look. Behaviour should not change. A test should confirm that write_drawing_name writes the label and name on row 5 when a file is open, and only the no-drawing text otherwise.